File names that reach the batch report and log are escaped only for ASCII control characters today. A name that comes from a single-byte code page, such as "Pläne" written in Windows-1252, is copied byte for byte, so the report and the log file stop being valid UTF-8. A C1 control such as U+009B also passes through unchanged, and a terminal can act on it much as it would on ESC. Names must not be able to produce invalid UTF-8 in the report or the log, and must not slip control sequences into them. The output file should still be created under the real name.

The batch test for forged report lines covers one name only: a newline plus an ESC sequence. It checks that the DXF File and Data File lines (report lines 7 and 8) show the hex-escaped form, that the log holds no ESC byte, and that the output file keeps its real name. Nothing checks the log for valid UTF-8, and nothing tries a byte that is not valid UTF-8 or a two-byte C1 control. The name escaping in report_words now also turns invalid UTF-8 and C1 controls into \xNN escapes. This test is the end-to-end check that a whole batch run gets that behaviour.

I am making the test a loop over cases, each with the raw name and its expected escaped text. SCOPED_TRACE on the escaped text shows which case failed. The first case is the existing one. The second is "Pl\xE4ne \xC2\x9B" followed by "2J". The lone 0xE4 is a Latin-1 byte that is not valid UTF-8. C2 9B is valid UTF-8 for U+009B, so it stays well formed but must still be escaped, byte by byte, as \xC2\x9B. The "2J" goes in its own string literal because otherwise the escape \x9B would run on into the 2. For each case I read the log once and assert both that it is valid UTF-8 and that it holds no ESC. The check that the file is created under its real name stays, so escaping applies to display text only.

To check UTF-8 validity I need the existing IsUtf8 helper, so I include engine/utf8.h. I should confirm that IsUtf8 rejects overlong forms, surrogates and code points above U+10FFFF, as the property test describes. Re-running inside one fixture reuses request_ and the same log path. That probably works because each run rewrites the log, but I should check whether earlier outputs in the destination directory affect the report lines at indices 7 and 8.